Group selections (which node each proxy group uses) are saved both in the config folder and as a copy beside the core. Today the copy is read back whatever folder it sits in, even a link or a folder others can write to. Saving also has no single shared path, so concurrent saves can drop each other's choices. I want one way to record a batch of group choices that merges with what is already saved and updates both places. The copy should only be read or written when its folder passes the same ownership check the core work folder gets.

Right now load_group_selections loops over the config-folder file and copy_path and returns the first non-empty result. It reads the copy without looking at what holds it. The core start code already has the right test inline in prepare_work_dir: a real directory, not a link, owned by geteuid, with no group or other write bit. I'll pull that into a shared is_safe_work_dir, declared in the core start header, so prepare_work_dir and this file check folders the same way. Loading then reads the copy only when its parent passes that check and lstat says the copy itself is a regular file, so a link in its place is skipped.

For saving I'm adding merge_group_selections, taking a list of group and node pairs. It loads the current selections, overwrites only the named groups, and writes compact JSON atomically with mode 0644 to the config folder. It then makes the copy's parent with 0755 (EEXIST is fine, any other error stops there) and writes the copy only if that folder passes the check. A parent_of helper handles paths with no slash or a root-only parent. The load, merge and write have to run as one step under a lock. I allocate that mutex on the heap and never free it, because saves may still run from threads at exit after static destructors. Callers that save on their own probably need moving to this function.

Tests should cover: other groups survive a merge, a pair for an existing group replaces its node, and a copy whose folder is group-writable, is a link, or is itself a link is neither read nor written. A missing config file should still fall back to a good copy.